When an upload or rename fails partway, the sync run records nothing for it. The destination may still hold a partial file, or the whole file on some fan-out targets, and later passes never fix that. The next pass should re-upload such keys while the source still has them. It should delete them once the source no longer has them, if that pass deletes.

Today a failed Put or Move writes nothing to the changelog, so the base the next pass diffs against has no entry for the key. The destination may hold a fragment, or a complete copy on part of a fan-out. If the source later drops or renames the file, nothing removes the leftover. A half-finished rename can also leave the old key missing on some destinations. The case I want to avoid is a later rename pairing with such an entry, because that would trust content I can't vouch for. My plan is to record an entry for the target with a size no listing can produce, -1. The diff then sees an edit while the source has the key and a gone key once it doesn't, and the size mismatch probably keeps a rename from ever matching it. I prefer this over adding a separate state, since the existing diff already handles it.

This header needs two declarations: one that builds the unsettled copy of an entry and one that tests for it. The planner must report size 0 instead of -1 in Put, Move and Delete steps. The run only records an unsettled entry if the destination was actually reached. A source that failed to open changed nothing, so it records nothing. A failed Move records both its old and new keys. Tests should cover four cases for the next pass: the file still there is uploaded again; a renamed file goes under the new key and the old key is deleted; a gone file is deleted; and with deletes off the leftover is kept.